The batch refresh of a collection is hard to trust. It writes pages while it is still walking the directories, so a best or book page can be rebuilt before albums later in the walk have been updated. Its result is misleading: a failed album update or best-page build still counts as success, and a directory that cannot be listed fails with nothing in the log. The refresh should bring every album up to date before any gathered or index page is built, log every failure, and report a failure when any step fails.

Today `batchupdate` sits among the collection editor's entry helpers. It recurses through a `path_t`. A `best_dir` album goes to `makebesthtml`, a name starting with '_' goes to `makebestbookhtml`, and a directory with an "original" subdirectory goes to `updatealbum`. Anything else except `txt_dir` is treated as a collection: it recurses into each child and then calls `makehtmlbook`. Writing is interleaved with walking, so a best or book page is built from whatever albums have been reached so far. A failed `updatealbum`, `makebesthtml` or `makebestbookhtml` is logged but still returns true. The recursive calls' results are ignored entirely. `getdirs` and `getregularfiles` failures return false with no log line, and a `makehtmlbook` failure is never logged at all.

I want the walk to come first and build a plan with nothing written. Albums go in one list. Best, book and collection pages go in a second list, and each collection is placed after its contents. Then all albums run, then all pages. Every step should log its own failure and feed it into the result.

This is its own piece of work, not editor housekeeping, so I am moving it into its own file. The editor file then drops its includes of best.h, book.h, bookindex.h, makealbum.h, `<iostream>` and `<list>`. The declaration and the header comment in collectionedit.h need to shrink to match. Every caller needs a look, because the entry point will probably take the collection and the chosen names rather than one `path_t`.

Some edge cases need care. An empty album name is skipped. `txt_dir` without "original" is skipped. An unlistable collection should still get its index page, so that page reports the problem. The '_' test should use `generated_dir_mark`, which I should confirm is the same mark. Tests should pin down three things: albums update before pages, a collection's page comes after its children, and one failed step makes the whole run return false with a log line.